On a real display, clicking a standard button sometimes does nothing. The button takes the capture on the press, and its host widget then grabs the pointer, so the release goes to the host. The button never sees it and never clicks. A press and release on a button must click it.

ReplayNative picks the object to replay a message to. It starts from ctx.NativeTarget and falls back to r->Native only when there is no native target or that target belongs to another record. When the window holds the capture, the grab sits on r->Host, so the release's NativeTarget is the host widget. That widget belongs to the same record, so it passes the check and the release is replayed to the host, not to the toolkit's button inside it. The button's own press/release logic never finishes, and no click fires.

I'll redirect host-targeted client mouse messages, meaning the range WM_MOUSEFIRST..WM_MOUSELAST, to r->Native when a native control exists. I'll leave WM_MOUSEWHEEL out; I think wheel input should stay where it landed. I'm choosing this over remapping every host-targeted event, because non-mouse events may really belong to the host. The test should press the button through the driver, assert that the capture is on it, then send a real release to the host. It should expect one OnClick and the capture released.